Turning a large plain-text file into its HTML page is slower than it should be. Each line is walked byte by byte looking for line ends and markup characters, even though most lines contain neither except their final line end. The page is also only available as one growing buffer, so a caller writing it to disk must hold the whole page in memory. I want the page built faster, with output identical to today's, and a way for a caller that writes the page out as it grows to discard what it has already written.

Today the constructor makes a single pass over the source. For each byte it ORs the byte into an accumulator to decide whether the text is pure ASCII, and it counts line ends, where LF counts, and CR counts unless an LF follows it. Then addNextItem scans every byte against a 256-entry table of the five special bytes (CR, LF, &, <, >). It escapes markup characters as it goes and stops at the first CR or LF. After a non-empty line it appends the line end, "<br>" and kLineIndentation as three separate appends.

The expense is per-byte work on text where hits are rare. A typical line has no markup at all, so the table lookup almost always answers no. The constructor's combined loop also cannot skip anything, because the ASCII test and the counting are tangled together. So I am splitting the two jobs. Line counting goes through LineEnds::countLineEnds, which keeps the count's rule in one place for the rest of the project. The ASCII test becomes isAscii, which ORs eight bytes at a time via memcpy into a quint64, handles the leftover tail bytewise, and checks the high bit of every byte with a single mask. I put bom == 0 first in the condition, so a page with a byte-order mark never pays for that scan.

For the item scan, the natural step is a findSpecial helper that returns the first special byte in a range. When PAGELARK_LINES_SSE2 is defined, it compares 16 bytes against all five targets at once, takes the movemask, and uses qCountTrailingZeroBits to find the earliest hit. A plain loop handles the remaining bytes under 16, and the whole range on targets without SSE2. addNextItem then becomes a loop that jumps from hit to hit: it appends the clean chunk, appends the entity, and searches again from the next byte. It stops at a CR, an LF or the end of the source. I considered keeping the table and unrolling it, but comparing whole blocks at a time is what actually skips the long clean runs. I still need to check that the macro's definition also brings in the intrinsics header wherever this file is compiled.

Small things to watch. The hit index must come from the lowest set bit, so the first special byte wins even when a block holds several. A CR sitting in the last byte of a block still has its LF looked up with p + 1 != end, which does not depend on the scan, so CR LF pairs across a block boundary still count as one line end. Empty lines must still leave no trace; the p != begin test stays. The three separate appends become one kLineBreak append, and those bytes must match exactly what the old code produced: CR LF, "<br>", then the indentation.

In the header I am adding dropBytes(), which truncates m_page to zero but keeps its allocated room. That lets a streaming caller flush after each addNextItem and hold only a little of the page at a time. The bytes() comment has to say that it now holds only the part built since the last drop.

Tests should pin down several things. Markup characters at every offset around a 16-byte block, including the block's last byte and the short tail, must escape correctly. LF, lone CR, CR LF and a trailing CR must give the right item counts. ASCII detection must trip on a single high byte both inside an eight-byte word and in the tail, and a BOM page must stay UTF-8. Whole-page output must be byte-for-byte the same as before. Finally, concatenating the bytes collected across dropBytes() calls must equal the page built without dropping.